The script-file tests and the other compiler tests each use their own scratch-folder base, while other test binaries build temporary folders by hand or share other support code. We want one shared working-folder fixture that every compiler test builds on. That way temporary folders are made, entered, listed and cleaned up the same way everywhere. Folder listings should compare as plain space-separated names with no trailing space. Paths inside the temporary folder should come from the folder helper itself, not from the fixture's private root member. Test behaviour must stay the same.

At present `ScriptFileTest` derives from `GSTest::ScratchFolder`, which comes from "ScratchFolder.h". It calls that base's `SetUp` and `TearDown` around its own `PendingScriptPrefix.Release()`, and it uses helpers like `Write`, `Read`, `Exists` and `Listing`. In the container test it builds an absolute path with `(root_ / "box").string()`, which ties it to a `std::filesystem::path` member of the base. The driver tests, the semantic driver and `CompileFixture` do the same. So the scratch-folder support is its own island, separate from the support header the compile fixtures otherwise live in.

I want all of these to derive from `GSTest::WorkingFolderTest`, declared in "GslCompileSupport.h". The compile fixtures already lean on that header. That leaves one test base for the compiler's tests rather than two headers with overlapping jobs. The base keeps the same virtual `SetUp`/`TearDown` shape, so each fixture keeps its extra setup and only the qualified base name changes. I could keep `ScratchFolder` and alias it, but that leaves two names for one idea. Instead I switch every user at once: this file, the driver test, the semantic driver test and `CompileFixture` all change together.

Two behaviours of the new base show up in the assertions. First, `Listing()` now joins names with single spaces and no trailing separator. So "a.gs a.gse " becomes "a.gs a.gse", and the same holds for the other listings here and in the driver test, including `Listing("out")`. I need every expected string updated, or the tests fail on a lone space. The ordering is still alphabetical as before, and the expectations keep that order. Second, the root path is no longer a public `root_` member. A `temp_` object answers `At("box")` with a string path, so the `Subst` calls and the absolute include path in the driver test use `temp_.At(...)`.

One subtler point is the `loads` lambda in `LoadRefusesBadHeaders`. It calls `Write`, and that must now be a non-static member of the fixture. The lambda has to capture `this`, or it won't compile. I should check other lambdas that call fixture helpers in the same way. The ones in the driver file probably need a look too.

Edge cases: `Subst` probably wants an absolute path, and `At` should give one rooted in the temporary folder. I should confirm it doesn't return a relative name, since the container test relies on the named root resolving anywhere. The "no temporary file left behind" assertions depend on `Listing` showing every entry in the folder. That includes any hidden temporary name the save path might leave, so the new listing must not filter such files out.

Tests should pin down what they already check. The .gse round trip gives the same text, and empty sources are never written encoded. Failed saves keep the target and leave only the expected names, and named roots work through `Subst`. The tighter listing format makes these checks exact, so a stray file or separator shows up at once. After the switch I'll run the whole compiler test set, so any fixture I missed fails to build rather than passing quietly.